Opening or closing a store table can fail and nobody notices. Callers, tests included, drop the open report or the close result. A failed open is only a Failed outcome inside a plain report. Failure should be hard to ignore and easy to check as a single true or false.

Right now `openHistory` returns a report by value. The history fixture's `SetUp` calls it and throws the result away. If the file can't be opened, every `record` call afterwards runs against a table that never opened, and the test fails somewhere far from the cause. The other test reads `.outcome` straight off the report and compares it with `OpenReport::Outcome::Opened`. I'm reshaping the open result across the store so that it tests false on failure. Where the caller cares which success it got, the outcome (Opened or Created) is read through `->`, and the enum moves to `store::Opening`. Close results likewise carry an error. The result types will probably be marked so that discarding them draws a warning.

That forces every caller to change, not just this fixture. `SetUp` wraps the call in `EXPECT_TRUE`, and `EachVisitIsInTheFileAtOnce` switches to `->outcome` with `store::Opening::Outcome::Opened`. The options, thumbs, links, bookmark-folder and raw `Table` tests need the same treatment. A failed open is now checked with `EXPECT_FALSE` on the result rather than by comparing against Failed. I still need to check what `->` does on a failed result, because `ASSERT_EQ` dereferences it before comparing. The tests should pin down two things: a successful open reads as true while still reporting Opened or Created, and a failed open reads as false.